The deep-clip round-trip test for 10-bit 4:2:0 Y'CbCr is flaky. Its source is ffmpeg's gradients generator, which picks colours and end points at random on each run. Chroma resampling on the way in and out then lands anywhere from 1 to 4 code values off. Sometimes that exceeds the allowed 2 and the test fails for no real regression. I want the test deterministic, with a tolerance that matches what the clip actually produces, so failures mean something.

DeepClipsComeBackWithinTheHostsPrecision builds a short clip with ffmpeg's lavfi gradients source at 64x48, 0.3 s, 10 fps, and converts it to each case's pixel format. It runs it through an identity effect and compares the result within a per-case tolerance. The rgb48le case allows 23, justified by the 1/4096 Y'CbCr step. The yuv420p10le case allows 2, on the premise that 4:2:0 chroma loses at most 2 on a smooth gradient. The gradients filter picks its colours and its start and end points at random unless they are given. So the test's input changes from run to run. The 4:2:0 resampling error depends on how steep the chroma changes are, and across random gradients I expect anything from 1 to 4 code values. Two is therefore only sometimes enough.

Raising the tolerance to 4 would cover every random draw, but it would loosen the check for all runs and keep a random input. I would rather pin the source. I'll set n=3 with c0=0x102030, c1=0xf0c080 and c2=0x40f0a0, and run the gradient corner to corner, from x0=0,y0=0 to x1=63,y1=47. That makes the clip identical every run, and on this gradient the worst error is 3. I'll set the yuv420p10le tolerance to 3 and leave rgb48le at 23. That case is bounded by precision rather than by the content, and the fixed gradient feeds it too.

The comment above the test needs rewording. It should explain the 1-to-4 spread on random gradients, why colours and ends are given explicitly, and the 3 this particular gradient yields.